On PostgreSQL, recalculating an account's consolidated balances holds the account's lock longer than it needs to, and postings to that account wait the whole time. When a recalculation resumes after the last movement whose balances were already right, it still works out its totals over every movement from the start date. Also, when several recalculations of the same account arrive together, they all queue on the account's lock, and postings queue behind each of them, even though the first one has already fixed the balances. Postings should wait only for the movements actually being rewritten, and duplicate recalculations should not block them.

Today `setAtualizaCons` first runs one statement without the account's lock. It compares the running balances with the stored ones, returns early if nothing differs, and otherwise records the chain version it saw and the last movement whose balances are right (`lastRight`). It then opens a `Transaction`, takes the account's counter row as its lock, and resumes from `lastRight` if the account is unchanged up to that point. On PostgreSQL a single statement computes the running balances, rewrites the rows that differ, and produces the totals through `totals`, bound with `{client, start, start, client}`. The resumed `running` set covers only the tail, but those totals read across every movement from the start date. That part of the lock is spent on rows nobody is changing.

The second cost is with concurrent callers. Each one does its comparison before any of them holds the lock, so each finds differences and then queues on the counter row. Once the first has rewritten and advanced the chain, the next sees a different version and probably falls back to recomputing over everything from `lastRight` or from the start. It finds nothing to write, yet postings still wait behind it.

For the totals, I carry a count on `RunningFrom`: the number of movements from the start date up to and including `lastRight`. I compute it in the lock-free comparison by joining `running` to `lastright` on the (date, sequence) tuple. On PostgreSQL the final select then becomes that count plus the count of `running` rows on or after `start`. Company and personal come from the last row of `running`, ordered by date and sequence descending. When the tail is empty, they fall back through COALESCE to `from.company` and `from.personal`. When nothing was right, `RunningFrom()` gives zeros and `running` covers everything, so the totals match a full recount. I keep the column order so the out-of-range count stays in position 3 and `rewritten` in position 4, and I keep casting the balances to TEXT the way the totals are read. The SQLite branch keeps its current shape.

For concurrency, I could rely on the counter row alone, but that is the lock postings wait on. Instead, on PostgreSQL I open the transaction at the very start and take `pg_advisory_xact_lock(hashtextextended(...))` on a key derived from the client. Recalculations of one account then wait there, before the comparison, and postings are not behind them. The one that follows compares what its predecessor left and usually ends at "nothing differs". On SQLite the file's write lock already serialises writers, so the transaction is still emplaced only after the comparison. That makes `transaction` an optional and `commit` go through the pointer. On the early-return paths the optional's destructor should roll back and release the advisory lock, which I still need to confirm in `Transaction`.

Keeping `versionSeen` optional alongside the new shape reads awkwardly, so I split it into a `versioned` flag and a plain value. `stillRight` keeps the same logic.

Tests should check several things on PostgreSQL: that a recalculation resumed from a right prefix stores the same LANCAMENTOS and balances in the chain entry as a full recalculation; that this holds when no movement follows `lastRight` and when none was right; that two concurrent recalculations of one account end with one rewrite and the second returning without a new version; and that a posting to the account is not held up while the second recalculation waits.